Merging a freshly fetched feed into the existing item list takes time proportional to the product of the two list sizes. A hostile server that sends a very large reply, on the order of a hundred thousand items against a similar old list, keeps the worker merging for hours. It does this while holding the job lock, so a user's cancel just hangs. The merge should finish in roughly one pass over both lists. The results must not change: equal items still pair in list order, and leftover old items are handled as before.

Today MergeItemLists copies the old items into `remaining`. For each fresh item it runs a `find_if` over `remaining` with SameTitleAndLink, takes the match's state through TakeState, and erases that match from the middle of the vector. So each fresh item costs a linear search plus a linear erase, which is quadratic overall. Whatever old items survive are then kept as clones if marked keep, or handled by the other branch. With a big reply this all runs under the job lock that a cancel needs.

I'll index the old items by a key built from title and link. I can't just join the two strings, because "yhttp:" plus "//a/" would collide with "y" plus "http://a/". So the key puts the title length in front: `to_string(title.size())`, then ':', then title, then link. Order matters too. When several old items share a key, the first fresh item must take the first old one, the next fresh item the next one, and so on, the same as `find_if` with erase does today. A plain map from key to a single index can't do that. I'll keep an `unordered_map` from each key to the first untaken index, plus a `nextOfKey` vector that links each index to the next one with the same key. I build it by walking backwards so each chain ends up in list order. Claiming a match just advances the head of the chain. I also mark the index in a `taken` vector instead of erasing, and the tail loop skips taken entries. That keeps the remaining old items in their original order. Using a multimap or moving to a sorted structure would be more code and wouldn't make the ordering any clearer.

Edge cases to handle: a key whose chain is used up has to be treated as no match, even though the key is still in the map. Null fresh items are still skipped.

Tests should cover three things. First, repeated equal items: old x, y, x against fresh x, x, x. The first fresh x gets the first old x's state, the second gets the second, and the third stays new. Second, a fresh item titled "yhttp:" with link "//a/" must not take y's state. Third, a 150000-item merge must finish, keep the first two items' unread state, and clear the new flag on the last item.